The test that checks decoded picture colours against an independent Palm bitmap decoder builds its Palm file wrongly: the pixel data does not reliably begin at byte 16, where the decoder looks for it. The test should place the pixels at that fixed offset so the colour comparison is meaningful.

In ColoursAgreeWithAnIndependentPalmBitmapDecoder I build the bitmap by starting the vector from a header literal and appending the pixel bytes at its end. That makes the pixel offset depend on how many bytes the literal happens to hold. The decoder expects pixel data right after a 16-byte header. The literal ends in a run of zero pairs, and its length has probably drifted from exactly 16. When that happens, palmtopnm reads pixels from the wrong place and the colours disagree for reasons unrelated to the decoder under test.

I could count the literal's bytes and trim it, but that breaks again the next time someone edits it. Instead I size the buffer to 16 plus the pixel count and copy the pixels to offset 16. Any extra header bytes are then overwritten, and a short literal is zero-padded. This needs std::copy, so I include algorithm. The test should still confirm that every depth's colours agree, since the pixel layout is now pinned to offset 16.